The sensor setup in ShellFixture::SetSensor, which configures a fake camera's geometry, bit depth and frame count through the config hub, is written out inline. Other test fixtures need the same setup, so it should live in one shared place that every fixture can use. The resulting configuration must stay exactly the same.

SetSensor currently does the whole job itself. It reads DRACameraSpecialStruct from the TConfig hub, zeroes the horizontal and vertical start, and sets the sizes to w and h. It then updates DRACameraStruct with width, height, PixelBits and NumberFrames, sets FramesNotSize to true, and stores it with SetCamera(cam, false, true). Last, it mirrors width, height and bytesPerSample (1 for 8 bits, else 2) onto the fake camera. Copying this block into each fixture would let the copies drift apart, so I'm moving it into a shared helper, captest::ApplySensor, that takes the config and camera by reference.

Pump() stays in SetSensor. Pumping belongs to the fixture's event loop, not to the configuration step. The helper has to keep the exact order and the SetCamera flags, or observers may see different notifications. A test should check that the hub and the camera end up with the same values as before, including bytesPerSample for 8-bit and 16-bit sensors. Other fixtures probably need updating to call the helper too.